The file-signer fuzz targets and the updater executable need the signature arithmetic, but in these programs that code is never made available. The fuzzers should verify tokens on their own, and the updater should work without loading any module from the update folder it starts from.

Right now each fuzz entry point goes straight into filesigner work: it parses the input, reads the vectors and verifies tokens. Nothing in it first points platform::netmodule at an implementation. The updater's main likewise creates the QCoreApplication and moves on to argument handling. The arithmetic probably goes through netmodule, which in the main program is backed by a loaded module. These binaries never load one, so the calls have nothing behind them. For the updater, loading one is also not wanted, because it is started from the update folder.

Rather than add module loading to these binaries, I bind netmodule to the statically linked netimpl::api() through useLinked. In the fuzzers this goes in a function-local static, so it runs once per process even though libFuzzer calls the entry point many times. In the updater it goes right after the QCoreApplication is created, before any signing work. The build targets probably also need to link netimpl; that still needs a look. A test should pin down that the fuzzers still accept the vector's valid tokens, and that the updater runs with no module present.